Loading another image or closing the program asks whether to save the fringe data even when nothing a fringe file holds has changed. Picking a different active fringe, or undoing back to the saved marks, is enough to trigger the question. The prompt should appear only when the aperture circle, obstruction circle or fringe points really differ from what was last saved or loaded. Needless questions teach users to click past the real ones.

Right now the constructor connects marksChanged to a lambda that sets m_marksUnsaved. newImage, loadFringeData and saveFringeData clear it, and marksUnsaved() just returns the flag. So anything that emits marksChanged counts as unsaved work. That includes changing the active fringe and undoing an edit back to its starting point. An undo stack can't reset the flag itself, because it doesn't know where the last save sits. Trying to keep setActiveFringe from emitting marksChanged would be fragile too, because other listeners probably depend on that signal. The reliable judge is what a fringe file actually stores. At each save, load or new image I take a snapshot of the workspace's ApertureCircle, ObstructionCircle and fringes. marksUnsaved() then compares the current values with that snapshot. I keep the flag as a cheap guard so the comparison only runs after some change was signalled. A defaulted operator== on the snapshot struct needs core::Circle and core::FringeTables to be equality comparable; I still need to check that they are. Whether activeFringe lives inside FringeTables also needs a look. If it does, changing the active fringe would still show up as a difference.

The header comment should describe the new meaning, and the existing test should pin it down. After loading a .frg file, switching the active fringe and then loading an image must show no message. The rest of that test should still hold: after a real edit, the question is asked and No discards the edit.